When two LAN nodes save sales bills at the same time and those bills take lines of one customer order, nothing in the nodes suite checks that the order line's executed quantity and its flag come out right. Saving a bill should record what each line executes on the order line it names. The order line's executed quantity must equal the sum of the saved lines, with no update lost between nodes. Its flag should read "0" once nothing is left to execute. This needs a concurrent test that pins it down, because order follow-up depends on these numbers.

The nodes suite builds bills through `saveBill(n, i, day, supplier)`. Each bill has two lines and a freight row, and every fifth bill is paid on the spot. None of its lines carries an order reference, so bill saving is never exercised against the customer order table. The work folders each node keeps are made inside `TwoNodesSaveFiveHundredBillsEachAtOnce`: a local `workOf` lambda, plus a loop that creates the folder and copies `trans2.dbf` and `tbpaid.dbf` from the firm into it. A second concurrent test needs the same folders, and that setup cannot be reused while it sits inline.

The saving side is getting an `executeOrder` step. `ETBILL` calls it for each line with the line's OREC1 and BQY, and `ERBILL` calls it with the negated BQY before it removes a line. It seeks the order on "OEN+OREC1" with the reference padded to 11 characters. Under RECLOCK it adds to OEX and sets FLG to "1" when OQY minus the executed quantity is more than 0.0000005, and to "0" otherwise. The record lock is what should keep two nodes from overwriting each other's increments, so the test has to run nodes truly at once, and that is what `kxtest::runNodes` is for.

For the helpers, I give `saveBill` a trailing `order` string that defaults to empty, so existing callers don't change. When it is set, only the first line (ent == 1) gets OREC1 written. That keeps the expected total simple: one line per bill executes. I move the folder setup into a member, `salesNodeFolders(nodes)`, which returns the folder paths, and the five-hundred-bill test then indexes into that vector. I considered keeping a lambda in each test, but it would duplicate the copy loop, and the two copies would drift apart.

The new test opens the firm set and appends one order record: OEN "a0000001", OREC1 "001", party S0001, goods 00002, FLG "1", and OQY equal to kNodes times kEach. Each bill passes "a0000001001", which is the 8-character OEN followed by the 3-character OREC1, matching the 11-character key `executeOrder` seeks. Two nodes each save 40 bills. A smaller count than the big test should be enough to show lost updates while keeping the run short.

The test then reopens the firm, goes to the top of the order table, asserts the table is not at eof, and expects OEX near kNodes times kEach with FLG "0". That expectation assumes each bill's first line has a BQY of one. I still need to check that against the quantities `saveBill` writes, and adjust OQY if they differ. With OQY exactly equal to the total, the flag must drop to "0" on the last increment. This checks both the threshold and the absence of lost updates, because a single missed update would leave OEX short and FLG at "1".

The file needs `<string>` and `<vector>` included for the new helper, and the header comment should mention the order check. Reversal through `ERBILL` is not covered by this test. It probably deserves its own case later, to confirm that cancelling a bill gives the executed quantity back and sets FLG to "1" again.